When the numbers overlay or the legend is switched on and a second formula is built onto a field that is already drawn, the new curve is drawn over the axis numbers. The legend also leaves out the new formula. The picture should look exactly as a full redraw of the field would.

In SpeedButton4Click the build runs inside RunCommand. If the build started on a new field (fresh), displayList_ is cleared first. Then recordBuild stores the state and the formula. The curve is painted straight onto the existing picture. That is fine for a first build, but on a field that is already drawn the new curve lands on top of the numbers, and the legend, which was painted earlier, has no entry for the new formula. Painting only the legend entry on top would mean reworking how the legend is laid out. redrawField() already draws the whole field from displayList_ with every overlay, so I set a flag when the build is not fresh and options_.numbers or options_.legend is on. After RunCommand returns, I call redrawField() before Image1->update().

I set the flag only after recordBuild, so a build that throws does not trigger a redraw, and a fresh field or a field with both options off keeps its current behaviour. The test should turn the legend on, build twice with different colours, check that the legend has two entries, and compare the form's canvas pixel for pixel against RedrawField run on a copy of the state. The test's init should clear the saved settings so that options start off.